PictureTransform offers two ways to read a stored picture's display orientation: a rotation angle with a mirrored flag, and the raw display matrix. The angle form gives up on any mirrored picture and duplicates the matrix path. Only the matrix-based entry point should remain.

Today fromDisplayRotation divides the counter-clockwise angle by 90. It returns nullopt when the picture is mirrored, when the result is not finite, or when it lies more than 0.01 away from a whole quarter. Otherwise it returns turn(-lround(quarters)). An angle plus one boolean cannot say which axis is flipped, so every mirrored case is simply refused. fromDisplayMatrix reads the 2x2 part of the matrix directly, and its tests describe the picture's corners "mirrors included". The matrix is the fuller source, so I would rather drop the angle form than teach it about mirrors and keep two paths that can drift apart.

Removing it also removes its rounding tolerance, so a value like -89.999 no longer has a special path. The header declaration has to go as well. I still need to check for any remaining callers and move them to the matrix path. The displayRotation test cases get deleted. The displayMatrix tests should go on pinning down plain quarter turns and mirrored matrices.